The equivalence tests need to check that two decodes of a recording give identical output, and today they do not quite do that. The helper compares each record's time and a fixed six values with ordinary equality, so a NaN never matches itself while +0 and -0 count as equal. It also aborts with a bare count when the lists of non-data runs differ in length. I want records compared bit for bit, padding included. I want a run mismatch to print both lists in full. The line-splitting helper the tests use should be shorter, with each line still keeping its line feed.

ExpectSameResult checks status and the thinned flag, then compares the notData runs. It asserts first that the two run counts match and only then compares each begin and end. For samples it asserts the sizes match, then walks every record and compares time and value[0..5] one by one. The 6 is hardcoded, and it assumes the shape of SampleRecord. The comparisons are value comparisons, which is the wrong notion for an equivalence test. Two decoders that produce the same NaN bits fail, a sign flip on zero passes, and any field beyond those seven goes unchecked.

For the records I want byte equality over the whole array: a memcmp of samples.data() against want.samples.data() for size times sizeof(SampleRecord). That also covers padding bytes, so I will say so in a comment. Records built without zeroing their padding would then show up as mismatches. That is the intended strictness, but the producers probably need a look to confirm they fill records deterministically. The size ASSERT_EQ has to stay in front of the memcmp so it never reads past the shorter vector. When both vectors are empty, data() may be null with a length of zero, which is worth keeping in mind. I lose the per-record index in the failure message, which is an acceptable trade.

For the runs, I map each IndexRun to a pair of begin and end and compare the two vectors with EXPECT_EQ. gtest prints pair vectors, so a length or content mismatch shows both sides at once, and the check no longer aborts the test.

SplitLines can become a single for loop. It clamps the found position with std::min against text.size() - 1, so a missing trailing newline takes the rest of the text. Every line keeps its '\n', and empty input yields no lines, the same as now. I need <algorithm>, <cstring> and <utility>. A test should pin down that a final line without a newline is kept whole, and that a differing NaN payload or signed zero in a record is caught.